The layout-building call in this test and in the other layout definitions is wrapped by hand in a narrow, inconsistent style. It should be laid out the way the project's formatter would lay it out at the wider line limit, so that reformatting stops producing churn and the code reads alike everywhere.

In arrayLayout, the taggedBlock call that sets up the "DATA" block is broken right after the open parenthesis. Its arguments are then indented one level on the lines below. That is the shape a narrower column limit forces. The other layout definitions (the curve, solve-setup, convergence and curve-edit blocks) have the same hand-wrapping, and a few of their layoutField calls even split their last argument onto a second line. The likely cause is that the line width was raised or the formatter settings changed, and these files were never re-run through it.

The fix is a pure re-layout, with no change in meaning. In this file the call starts on its first line when its arguments are aligned after the open parenthesis. That is the formatter's output, so I follow it and do not invent my own style. The tag, the sizes 60 and 24, the offsets, the array count and stride, and the field types must all stay exactly as they are. No test should need to change. The existing layout tests should still pass, which confirms behaviour is untouched.